The ETC1 decoder test declares its table-row struct at namespace scope under a generic name. Another test built into the same binary may define a struct with that name, which risks a clash. The test's row type needs a name unique to ETC1, with the test's behaviour left exactly as it is.

The block-decoding test declares a struct named `BlockCase` holding a name, a block of bytes, two expected half colours and a flip flag. It is used only for the `cases` array and the range-for loop in `BlocksDecodeByModeHalfAndModifier`. It sits at namespace scope, probably not in an anonymous namespace, though that still needs a look. If other codec tests in the same binary (ETC2, BC1 and similar) also define a `BlockCase` with different members, that is an ODR conflict. It may link without complaint and then misbehave, or fail to build. Wrapping the struct in an anonymous namespace would also work.

I prefer renaming it to `Etc1BlockCase`. The name says which format the rows describe, and it stays unique even if the file's namespace layout changes. Besides the struct itself, only the array declaration and the loop variable refer to it. The test data, `decodeBlock`, and the per-pixel checks stay unchanged. No new test is needed. The existing cases should still pass, and the build should stay clean alongside any other test that uses the generic name.